In the items window test for files that cannot be looked at or read, each item file is read once for the comparison and again for the failure message. A failure should report exactly the bytes that were compared, and the checks should read more plainly.

Today the check on /OMInventoriedItems.txt and /NonInventoriedItems.txt calls readFile inside the EXPECT_TRUE and calls it again inside the streamed Names(..., 104) and Names(..., 56) text. The second read happens only when the expectation fails. So the names printed come from a separate read, not from the data that was judged. In a test about unreadable files that split is confusing. It also makes each line long and hard to scan. I read both files once into const QByteArray locals and use those for the comparison and for Names. The widths 104 and 56 stay as they are. The /Locations.txt check already reads once inside EXPECT_EQ, so it can stay.

Behaviour under test does not change. The case table and the Act::Nothing branch stay as they are. A passing run should pass the same. A failing one should print names decoded from the very buffer that was compared. In the service window source I also reflow the ItemNotSaved message into a named text and tidy the ternary alignment. That is formatting only, so no extra test is needed.